When a link drops stream data because its output bound is full, the sender gets no signal for that message. The fan-out then counts the message as delivered to that client. The sender should learn of each drop, so that it counts only the messages a link actually took.

Today the test calls c.link->enqueue(m.get()) and ignores what it returns. It keeps offering packets of 16 KiB plus 2 bytes to a client that has stopped reading. It checks that the output stays within kBound and that getDroppedStreamMessages() reaches 50. Nothing shows whether the caller can tell a drop from a message that was taken. The fan-out probably counts every enqueue as a delivery, so its counts drift from what was really queued. I want enqueue to return whether the message was taken. The caller can then count per message, with no need to compare the link's drop counter before and after each call.

The test should pin down that the messages taken plus those dropped equal those offered. So I count the true returns in taken and expect taken to equal offered minus dropped. The peak bound and the "dropping stream data for ci=1" log line keep their current checks. Other callers of enqueue, and the fan-out's counting, still need a look so they use the result.